The upgrade chain can only bring databases forward from version 37, so a site still on 16 or any later version below 37 has no supported upgrade path. The schema steps from 16 onward are being added, but two of them also have to carry data. At 17, the Gage and Tool version rows in T_TRNK_COMMON must record whether gages and tools exist. At 34, the number formats kept on those two rows must become rows in T_TRNK_AUTO_INC. Without these conversions, an upgraded database loses its numbering settings or ends up with wrong product flags.

So far this file only holds the step-37 conversion, where RetireBlueprints uses TakeOverBlueprints. Nothing here handles the data side of steps 17 and 34, so the step list cannot name a conversion for them. I need two functions with the same (Step&, Dialect) shape as RetireBlueprints so that StepText(…).Convert can take them. The header will also get one comment per step. Neither function needs the dialect, because the SQL text they run is the same in every dialect.

For step 17, the Gage row is APP_ID 11. It gets RESERVED6 = 'YES' in two cases. If the row is INSTALLED = 'Y', I check that RESERVED2 is not null. If it is not installed, I check that T_TRNK_GAUGE_NO has any rows. The Tool row, APP_ID 21, gets RESERVED6 = 'NO' whenever T_TRNK_TOOL_NO has rows. The header comment says only that this row "notes that tools do" exist. The value 'NO' is what the test expects to find after the upgrade, so I keep it. I read everything through client recordsets and close each one before I write. The updates go into a list and run through ExecuteIn only at the end. That way no UPDATE runs on T_TRNK_COMMON while a recordset on the same table is still open. A null INSTALLED, or a missing row, counts as not installed. In that case an empty gage table leaves RESERVED6 alone.

For step 34, I go through the pairs (11, 54) and (21, 52). For each, I read RESERVED6, RESERVED4 and RESERVED5 from the version row. Then I add one row to T_TRNK_AUTO_INC with TABLE_ID, IS_DONE, FORMAT_STRING and NEXT_NUMBER. I use AddNew on a recordset opened with "AUTO_INC_ID = 0" instead of a plain INSERT. The key is probably generated, and this way I never have to supply it myself. Null columns are read as empty text, and empty text is written back as a null Value. Because of that, the Tool row's missing next number stays NULL and does not become ''. If the version row is missing, a row is still inserted with only TABLE_ID set. FIELD_NAME is not my concern here, because a later step fills it in.

The step table needs entries 16–36 that point to these conversions. The schema comparison tests should start from 16 in both dialects, from 30 on Access and from 31 on Oracle. The conversion tests must pin down several things: 'YES' on the Gage row and 'NO' on the Tool row when both have content, and exactly two AUTO_INC rows. The rows must be "YES/G-####/G-0007" for table 54, "NO/T-##" with a NULL next number for table 52, and both IS_DONE values must be null when nothing is installed and there are no gages or tools.